When a device page is built, nothing records which remote values each placed widget shows or at what update rate. The app therefore cannot tell, for a given widget, how fresh its values are, and it cannot open their history, for example on a long press. The build context should remember, for each widget placed on screen, the expressions it displays and their rates, listed in placement order.

Today PageBuildContext::place pushes the widget onto workingStack_ and the current page's uiElements, and keep only holds objects alive. Element builders bind expressions through the scheduler in bindTo, but the context never learns which widget a binding belongs to. I'll give the uidesc context interface a virtual bound(widget, expression, rate) whose default does nothing, so other contexts are unaffected. ElementBuild will report to it, skipping constant expressions. PageBuildContext will keep a map keyed by weak_ptr<void> with owner_less. Keying by raw address would fail, because the builder's own type and RemoteView can sit at different addresses within one object. Comparing by owner joins what bound is told with what place is given. The rate string goes through ClientUpdate::parseUpdateRate, so "load" and "once" should come out infinite.

Bindings can arrive before the widget is placed, and some never get placed. shownValues therefore skips entries with an expired view (never placed, or already gone) or with no expressions, then sorts by a placement counter. The session needs a madeBy() accessor to reach the context. A test should check that a widget bound before place still appears, that constants are left out, that the output follows placement order, and that the rates are parsed correctly.